The command-line exporter (pixora-export) only looks for plug-ins in the Plugins folder beside the program. When the program is installed somewhere read-only, users keep their own plug-ins in a per-user place, which the editor now searches, but the command-line tool does not. So a plug-in that the editor lists can't be found or listed from the command line. The tool should search the same folders as the editor when no folder is given on the command line. It should still honour an explicit folder, and its "not found" message should name every folder it searched.

Right now PluginFolder returns a single string. It is either ProgramFolder() plus "Plugins/", or the user-supplied pluginFolder after a check that it is a directory, with a trailing slash added if needed. FindPlugin passes it to ScanPlugins, and so does ListPlugins. The editor side is moving to a list of folders, Paths.pluginFolders, scanned with ScanPluginFolders. With a single path here, the two front ends disagree whenever the program sits in an installed, non-writable location.

I'll replace PluginFolder with SearchedFolders, which returns a vector of strings. With no option given, it asks the shared PluginFolders helper for the list. It passes the program folder and whether that folder is writable (FolderIsWritable). That way the "installed program" rule lives in one place rather than being re-derived here. I could write the per-user path out in this file, but that would drift from the editor's idea of it. With an explicit folder, the existing directory check and its ExitNoPlugin failure stay as they are, and the result becomes a one-element list. The explicit folder replaces the defaults instead of being added to them, so a user pointing at a folder gets exactly that folder.

Both callers switch to ScanPluginFolders. FindPlugin's error message currently quotes one folder. I'll add FolderList, which quotes each folder and joins them with " et " to match the French messages. The "disponibles" list and the "aucun plug-in" fallback stay the same. One edge case needs a look: a plug-in file name that appears in both folders. The order PluginFolders returns (program folder first, then the user's) probably decides which copy wins in FindPlugin's first-match loop. I should check how ScanPluginFolders handles duplicates so that the CLI and the editor agree. FolderList with an empty vector would yield an empty string. That shouldn't happen, since both branches return at least one entry, assuming PluginFolders never returns an empty list.

Tests should cover these cases. An explicit folder still yields exactly one folder and is the only one scanned. A missing explicit folder still fails with ExitNoPlugin. With a writable program folder, only the program's plug-ins are searched. With a non-writable one, plug-ins in the per-user folder are found and listed. The not-found message names both folders joined by " et ". ListPlugins output should include plug-ins from both folders and still report invalid files on err.